The record store is moving its stored line and field texts from wide characters to UTF-16, which roughly halves memory on platforms where wchar_t is 32-bit. The record table shown in the list view has to keep displaying the same cell text once the store hands out UTF-16 views.

Right now RecordTable::Cell returns a std::wstring_view built from the store's LineView or FieldView. GetValue wraps that view directly in a wxString using its data pointer and size. Once the store's views become std::u16string_view, that wrapping no longer compiles. It would also be wrong wherever wchar_t is 32-bit, because the units are not the same width. So Cell's return type has to follow the store. Its declaration in the header changes to std::u16string_view, and its body keeps the existing rule that rows outside the level's list read empty.

For GetValue I do not want to write a local conversion. I use the Utf16::ToString helper the store already relies on for GetLine and GetField, so surrogate pairs decode the same way in every place that turns stored text into a wxString. An empty view should give an empty wxString. A test should check that a cell holding non-BMP characters reads back unchanged, and that an out-of-range row still reads empty.